Two of our test suites, the run-control tests and the environment tests, each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds, giving up after 5 s. The copies are identical apart from one being static, and each file pulls in QElapsedTimer and QThread only for it. More tests that wait on the runner's monitoring thread are coming. I want a single shared wait used everywhere, so the timeout and polling stay consistent and new tests don't paste a third copy. Test behaviour must not change.

In this file the RunControl fixture defines `until`, which takes a std::function<bool()>. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than 5000 ms have elapsed; otherwise it calls QCoreApplication::processEvents and sleeps 1 ms with QThread::msleep. `settle()` uses it twice: first to wait for a state read, a reported state and the scripted states running down to one, then for one more monitoring pass before stopping the runner thread. The tests for the unreadable state, the data-breakpoint stop and commands while running also wait through it. The environment test file has the same loop as a static member of its fixture.

The problem is duplication, not a bug. Both copies hard-code the 5 s limit and the 1 ms poll, and I am about to add more waiting tests. One example is an environment test in which starting the vxcmd back end without a transport fails and explains why in the debug page; that message may arrive through queued events. Keeping the helper in a header under dorvak/testing, next to scripteddsp.h, lets every test that drives a DorRunner or DorEnvironment share it.

I'm making it a free function, `processEventsUntil`, in dorvak/testing/eventwait.h, rather than a member of a shared fixture base class. The two fixtures don't share a base: one is a plain gtest fixture over ScriptedDsp, the other is built on the widget-test support. A free function drops into both without changing their inheritance. It should keep today's semantics exactly: return false on timeout without failing by itself, so each caller chooses between ASSERT_TRUE and a softer check. The new environment test relies on that. It calls the wait without asserting, then checks the debug page with EXPECT_FALSE. I still need to confirm the shared version keeps the 5 s bound and keeps processing events, not only sleeping. Several of these conditions only turn true once queued signals from the runner thread are delivered.

In this file I include the new header, drop the QElapsedTimer and QThread includes, delete the member, and change each call site to the new name. The lambdas capture the fixture by reference as before, so nothing else changes. Splitting the first assertion in `settle()` across two lines is only formatting. In the environment file I make the same swap for the start test, the CoreRuns set-up and the break-word run test.

Edge cases are the same as before. A condition that is already true returns immediately without pumping events. The `dsp.stateReads > reads` style waits still depend on the monitoring thread reading again within the limit. Conditions that read `dsp.stateReads` and `dsp.states` do so without taking `dsp.lock`, as they did before; moving the loop does not change that. The fixture destructor still calls `runner.stopThread(false)`, so a timed-out wait leaves no thread running.

The existing tests are the check. The RunControl suite and the Environment and CoreRuns suites should pass unchanged against the shared helper, which shows the event pumping is equivalent; passing waits never reach the timeout. The vxcmd-without-transport test adds coverage that the shared wait also serves a caller that doesn't assert on its result.